Interpolated values can miss by one unit when a target sits exactly halfway between two integers. For example, with integer samples 0 at time 0 and 11 at time 11, a target at 7.5 should round half up to 8, but it can come out as 7. The reason is that the fraction of the segment, here 7.5/11, is not exact in binary. Numeric results have the same small inaccuracy, so a value that should be exactly 7.5 comes out near it. Results must be exact wherever the true value is representable, so that half-up rounding is reliable on both sides of zero.

Today SearchSegments finds the segment for each target in one forward pass. It computes a fraction f = (t - x[j]) / width, or 0 for a zero-width segment, and hands value(j, f) to each interpolator. The linear one returns y0 + (y1 - y0) * f. The integer one floors difference * f + y0 + 0.5 and saturates. The angle one passes f to InterpolateAngle, and the text one ignores it. Dividing first is the weak spot. The quotient 7.5/11 is rounded to the nearest double, and multiplying it back by 11 need not give 7.5 again. It may land just below, and then floor(7.499… + 0.5) yields 7 instead of 8. The same happens for negative halves, such as −20 to 5 over a width of 25 at 14.5, where the true value is −5.5 and the answer should be −5.

The remedy is to multiply before dividing: difference * offset / width. When the product and the final quotient are representable, both operations are exact. 11 * 7.5 is 82.5 and 82.5 / 11 is 7.5, so the half reaches floor intact. I could add an epsilon before flooring instead, but that shifts values that are truly just below a half and only hides the error. I could also compute the fraction in higher precision, but that is not portable. Passing the raw offset and width to the value callback keeps the order of operations in each interpolator's hands. It also leaves the segment search itself unchanged.

So the callback signature becomes value(j, offset, width). The zero-width case has no meaningful offset. I will pass an offset of 0 with a width of 1, so every interpolator still takes the first sample without dividing by zero. The text lambda just takes and ignores two doubles. The angle interpolator keeps receiving a fraction, computed as offset / width, because InterpolateAngle wants one. Its behaviour is unchanged, and whether it deserves the same treatment needs a separate look at that function. The comment on SearchSegments should explain why the offset is multiplied first, so nobody folds it back into a fraction later.

Edge cases: the product of a difference between extreme ints and the offset is large but still far within double range. SaturateToInt still clamps the result, so the existing case from −2147483647 to 2147483647 should behave as before. Equal samples give a difference of 0, so the result is exactly y0. At t equal to x[j+1] the offset equals the width, and the quotient should come out as exactly 1 times the difference.

Tests should pin the exact cases. On the number side, samples 0 and 11 at times 0 and 11 with a target of 7.5 should give exactly 7.5 with zero tolerance. On the integer side, the same segment with a target of 7.5 should give 8, and −20 to 5 over a width of 25 at 14.5 should give −5. The integer test case currently hardcodes the second sample at time 10. It needs a per-case second sample time that defaults to 10, so the older cases keep their meaning.